DBFILL can be fooled by what its save file's name points to once validation is over. If the name is swapped for a FIFO while the start confirmation waits, the load hangs. If it becomes a link to a device such as /dev/zero, the load is fed for ever. A directory gives a different error from a missing file. A line rewritten during the load is still inserted, and the run is only flagged as changed at the end. The load should read only the regular file it validated, and stop before inserting any line that differs from what was validated.

Today SaveFileReader::open stats the path, raises 63 when nothing is there and 75 for a directory, then calls fopen. Nothing stops it opening a FIFO, where fopen blocks with no writer, or a character device, which never runs dry. The reader's stamp is size, mtime and ctime, and LineDigest folds every line into one rolling value. That means a change in the middle of the file can only be noticed after everything has been read and inserted. The existing "rewritten in place during the load" expectation records exactly that: the '#' lines from 1500 on are loaded as they now stand, and the run still ends with the changed message. I want both of those to go.

The first cause is opening by name without checking what the name is. I will put the open behind a helper. It stats first and refuses anything that is not S_ISREG, reporting it as ENOENT so it maps to 63 like a missing file. It then opens with O_NONBLOCK, so a FIFO slipped in between the stat and the open cannot block. It fstats the descriptor and refuses it unless it is regular, then clears O_NONBLOCK. The alternative the code suggests is keeping fopen and only adding a stat check, but that leaves a window where the name changes between the two calls. Checking the opened descriptor closes that window.

For the second pass I will give the reader an open_unchanged(path, FileStamp) that reopens by path and compares stamps. That replaces the rewind() of the first descriptor, which reads "the same file, whatever its name now names". The FileStamp becomes device, inode, size and mtime, and ctime goes. A rename or a new link touches ctime but not the content, and I want a symlink pointing at the moved original to still load. Device and inode carry the identity that ctime was partly standing in for. Only EMFILE, ENFILE or ENOMEM raise 75. Any other failure means the file is no longer the one validated, so it returns false and DBFILL reports the changed message with nothing inserted. The DBFILL side still needs a look to wire this in and to drop its use of rewind, which probably has no other callers.

The second cause is the single digest. I will replace it with LineDigests, which keeps one hash per line, and add same(i, line) so the load can check each line before inserting it. A line beyond the validated count fails as well. With that, a line rewritten in place is caught at its own index: the records before it stay and nothing after it is inserted.

Edge cases to cover are a FIFO, links to /dev/zero and /dev/urandom, a directory, removal, and a link to the validated file after it has been moved. The FIFO reader test should hold a writer open so a broken implementation fails on the error code rather than hanging. A single flipped byte keeps the same length and prefix, so only the content hash can see it.

For the tests, the existing "removed" row moves into a new table, where each replacement at confirmation must give kChanged and an empty file, and the moved-and-linked case must give kDone with all ten records. The in-place rewrite now expects only recs(0, 1500). A separate test flips one byte of line 2000 of 3000 while the spy record manager holds the load. It should show the changed message, a read counter of 2000 and a write counter of 1999, with records 0 to 1998 loaded. The join helper becomes unused and can go. On the reader side, a FIFO, a directory and a link to /dev/null must each raise 63.